The guide's batch-tool examples are checked by a test that runs lodema-batch on each example's input and compares the result with what the page shows. Today that test can only supply the single input text. Some examples need more than that: a survey file or a collars file placed next to the input. Those examples cannot be checked, so the page could drift from what the tool really produces. Every example the guide shows should be verified, including these.

At the moment RunTool makes a fresh scratch folder named from the pid and a counter. It writes the given text to in.txt and runs the tool there under LC_ALL=C, with --in in.txt, --out out.txt and --decimal-char ., sending stderr to err.txt. The parameterized GuideBatchExampleTest reads data-args and data-input from the page's example markup and passes them in. Nothing else lands in the folder, so an example whose arguments name a survey or collars file would fail because the file is missing. The fix is to let RunTool take extra named files as name and contents pairs and write each one beside in.txt, byte for byte in binary mode like the input. The default is an empty list, so other callers of RunTool keep working unchanged.

I prefer a generic list of files over a dedicated survey parameter. Survey and collars are two cases already, and a list handles more without changing the signature again. In the test I map the optional data-survey attribute to survey.txt and data-collars to collars.txt, and only when each attribute is present. Examples without them behave exactly as before. The names the tool receives come from data-args, so the page's args probably need to say survey.txt and collars.txt to match, and that is worth a check. The guide page itself also needs the new attributes on the examples that use them. The test then pins down that the written file and summary match the page for those examples too.